Dumping large DBF tables is slower than it should be. Every text field is turned into a string one byte at a time. Every numeric field asks the platform for the decimal separator, which re-reads the environment on each call. That makes reading cost more than it needs to, and reading is the bulk of the work.

Separately, a table whose header was refused stays open, and record reads, writes, appends and header or date writes still act on it. An append that cannot be written in full, for example on a full disk, can leave a damaged tail behind it.

Reading should be fast, and these cases should fail cleanly.

Today decodeInto resizes the output and maps every byte through the code-page table, even though most bytes are plain ASCII. GetFieldData strips trailing blanks one byte at a time, and text fields are mostly padding. For a numeric field, storedNumber and GetFieldData each call xr::platform::decimalSeparator(). That call reads XR_DECIMAL_SEPARATOR every time, so it can change while the program runs. On a wide table that lookup happens once per numeric field per record, and it costs more than decoding the field.

For decoding I take the ASCII fast path under __SSE2__. I load sixteen bytes and check them with movemask. If no high bit is set, I widen them by unpacking against zero into two eight-character stores. The first block that holds a non-ASCII byte ends the loop. After that, one eight-byte step handles what remains, and the table loop finishes from wherever i stopped. This only works because the two code pages agree on ASCII, so the table no longer has to be looked up before the fast path. Fields shorter than eight bytes, or a high byte at any position, simply fall through to the table, so the result can never differ from the byte loop. For trailing blanks, I compare eight-byte words against a word of spaces, read with memcpy so that the unaligned read is well defined. The existing byte loop then handles the rest. Leading-blank stripping stays as it is.

For the separator I keep a thread_local cache that holds the platform's answer together with the environment value it was read for. I still call getenv on every call, because that is cheap. I only go back to decimalSeparator() when the variable's presence or its text differs from what was cached. An unset variable and one set to an empty string are different states, which is why the cache keeps a separate "set" flag. I keep one cache per thread so there is no locking and no shared mutable state. A lock-free process-wide cache is the alternative, but it would need atomics for a string.

The guard is a separate matter. isOpen() is true for a file whose header ReadHeader refused, so readCurrent, WriteRecord, SetDbfDate and Append would compute offsets from a zero headerLength or recordLength. I add hasHeader(), which requires both to be positive, and use it in those places. WriteHeader additionally refuses when there are no descriptors, so it cannot write a header with no fields.

Append currently writes the blank record plus its 0x1A end mark straight over whatever lies at the new record's offset. That is usually the old end mark or a cut-off partial record. If that write fails, those bytes are lost. I now read the bytes the write will cover first, the file size minus the offset clamped to the blank's length. If the write fails, I put them back before throwing. The header rollback that follows already restores the saved header, so together the two leave the file as it was.

Tests should decode fields of many widths with high bytes at positions 0, 7, 8, 15 and 16, in both code pages, and compare against the plain table. They should check that an all-blank field and a field with blanks that are not a multiple of eight both trim correctly. Changing XR_DECIMAL_SEPARATOR between two reads, and unsetting it, must change the separator used. Every guarded operation should throw on a refused header. An append whose write fails should leave the file's bytes unchanged.